Two test files each keep their own helper that mounts a small tmpfs for a scope and unmounts it afterwards, with slightly different behaviour (one takes a size, one hard-codes 1m; one copies, one does not). Tests that need a throwaway mounted file system should share one guard from the common test helpers, so the copies cannot drift apart.

Today the shell-commands test file defines TmpfsMount in an anonymous namespace. It creates the folder while ignoring errors, mounts a tmpfs of the given size, and detaches the mount in its destructor if the mount worked. It is non-copyable. The remove-tree tests carry their own Mounted class. That class calls create_directories without an error_code, so it can throw, and it always asks for size=1m. Both exist so a test can skip with GTEST_SKIP when mounting is not allowed. I move the more general TmpfsMount into the shared header, next to write_file and gone, and add sys/mount.h there. Then both files drop their local copy and their own include.

The remove-tree test becomes TmpfsMount(dir / "tree" / "mnt", "1m"), which keeps its size. One behaviour does change: a failed create_directories no longer throws. Instead mount then fails and the test skips. That seems acceptable. Both tests should still behave as before: skip when unprivileged, and leave nothing mounted when run as root. Other users of the header probably need no change beyond a rebuild.